Filling the driver's factor arrays is the only per-size setup loop that does not run through the vector-width-specific paths. The other hot loops already use the wide paths on AVX2 and AVX-512 machines. The factor runs should be compiled per width and chosen through the same selection, so that setup gains the same speed.

The stage_functions table already carries one entry per loop compiled for each vector width: stages, split passes, 16-point kernels, separation passes and the general bit reversals. The per-width tables stages_sse2, stages_avx2 and stages_avx512 fill it from templates instantiated on complex_vector, two_points and four_points. I want the factor runs of fill_stage_factors to work the same way. I'll add a fill_factors pointer taking m, the plain and shifted library steps as complex_value, and an array of output pointers. Each table then gets fill_factor_runs instantiated for its own vector type.

A separate dispatch only for factors would duplicate the selection logic, so extending the existing table is simpler. The header comment also needs updating to list factor_body.h and stage_factors.cpp. Each initializer has to append the new member after bit_reverse_conj, because positional order matters. stage_factors.cpp still needs checking to confirm it calls through the selected table. A test should check that every path writes the same factors as the scalar reference for several m, including small ones that may not fill a whole vector.